Importing a library archive reads the file first and merges it later, and the library can change in between. Today the merge seems to rely on what the library held when the read began. An image deleted during the read can then be missed, because its entry was skipped as already held, and an image added meanwhile is not reliably treated as already present. The merge should use the library as it is at that moment. Deleted images should come back whole and new ones should be skipped. If the file changed, or an entry fails its check, the import should stop with nothing added.

The importer works in steps. `openArchive` reads the manifest. `readImages` takes the library's current images through `libraryImages(context)` and reads the entries. `importArchive` then merges the result into the context. During the read, an entry whose image the library already holds is only checked and never kept: the keeper gives such an entry an empty consumer. That is correct only if the library stays the same until the merge. If the user deletes an image between the read and the merge, the merge should add it back, but its bytes were never kept. I don't want that image restored empty or quietly dropped.

The cause is that the decision "already in the library" is made at read time and then trusted at the merge. I want the merge to look at the library again. Any image it now has to add whose entry was passed over gets that entry read again from the archive, and checked again. Images that appeared meanwhile are simply skipped. The other obvious fix would be to keep every entry at read time whether it is wanted or not. That costs memory or prepared files for the whole archive in the common case where nothing changes, so reading again only in the rare case is the better trade.

Reading again brings up the question of whether the file is still the one that was read. Replacing it by rename should not matter if the importer keeps reading through the handle it already has open, so "delete x, replace" should still succeed. Appending a byte or truncating the file changes the same file. That has to be noticed and reported as "couldn't be opened because it changed while it was read", with nothing added. A change that keeps the file's times and size can only be caught by the entry's own checksum, so the second read must check it again and fail with the existing "failed its checksum" message, naming the entry's path. A subtler case is an entry shared by two images, x and a new twin. The twin wants the entry at read time, but x was held. Once x is deleted, both images take the entry, and each large one needs its own prepared file.

Series need the same treatment. If series S is deleted together with its image, both are added again, and the message counts the series as added instead of skipped.

Whatever the result, the context must be left without unsaved changes and not held. On failure, the library and the folder's external files must match what they were just before the merge. Prepared files from the first read and from the second read must not be left behind.

In this test file I'll add a data-driven test that builds a library with x kept in a file, y kept in the database and s in a series. It exports that library to an archive, reads it, then changes the library and the file before calling `importArchive`. It compares the message. On success it reopens the store and compares the snapshot against the expected one ordered by identifier, because an image added again is fetched last. The twin is checked on its own with x's bytes. The test also counts the external files to prove nothing prepared lingers. The UI-level import test elsewhere gets a hook that runs between the read and the merge, to cover the same behaviour end to end.